Reading an item as a vector sizes its buffer from the element count stored in the file before anything checks that the value fits inside its section. A damaged or hostile file can therefore force a huge allocation before the layer refuses the read. That read should fail cleanly with the usual outside-section error, and an empty value should still read as an empty vector.

Hosts that want to map large values or data blocks themselves also need a way to learn where an item's value or a data group's block lies in the file, and whether its bytes are swapped. Along the way, the public documentation should be tidied.

Today `Item::as<T>()` for a vector type builds `T out(count_)` and only then calls `read_converted`, which is where the section bounds are checked. The count comes straight from the directory entry. An entry with a count like 0x40000000 doubles asks for gigabytes before the read is ever refused. The check itself is right. It just comes too late. I want a private `checked_elements()` that first confirms the value's bytes (count times element size) lie inside its section, and only then returns the count to size the vector. That keeps the existing `Reason::OutsideSection` error and its message about running past the end of the section. A cap on the count or catching `bad_alloc` would be wrong: one refuses legitimate large values, and the other still leaves the allocation to the allocator's whims. A zero count must pass through as an empty vector, so the check has to treat an empty value as trivially inside.

The second need is for hosts that map the file. The layer only hands out copies of the bytes today. I'll add a small `Extent` holding an absolute offset, a size and a `host_order` flag, because a section stored in the other byte order is read swapped, and a host mapping raw bytes must know that. `Item::extent()` reports an out-of-line value after the same section check. A value held inline in the directory entry has no place of its own, so it gets `Reason::Invalid`. `DataGroup::block()` reports the block of a block class: second by first entries of the point entry size, checked against the section. Classes 1 and 10 scatter their points, so one extent cannot describe them, and they get `Reason::Unsupported`. Returning offsets rather than a pointer keeps the layer out of the host's mapping choices.

There is an edge case in the block classes. A point entry size of zero makes the block empty whatever the counts say, so a bounds check on it proves nothing, even with both counts at 0xFFFFFFFF. The library's `gdata_ReadDataClassData` should call that damaged rather than trust the table. `block()` probably needs the same care so it doesn't report a zero-sized extent as sound; I still need to check how it computes the size.

Walk nodes only carry the directory offset relative to the section. A host relating nodes to file positions needs the section's absolute start, so `WalkNode` gains `section_start`. It also has an out-of-line `path()`, so the struct should be exported with `VELFILE_API` like the other classes.

The rest is documentation. I'll wrap the descriptor macros and the per-module read/write overloads in `@cond` so Doxygen hides the plumbing behind `Group::read()` and `Group::write()`. I'll escape `#id` in the `groups()` comment and note why `~Error()` is defined in the library. I'll also add `reason_name()` so hosts can print a reason. The `File` comment should warn that a host calling `file_Open` directly on the same path gets the shared handle and must not close it.

Tests need to cover several things:
- A crafted file where one item spills past its section and another claims 0x40000000 doubles. Both must fail with `OutsideSection` and the section-size message.
- An empty int32 item among the round-trip cases.
- The bytes at each written block's extent equal the dense data.
- A hostile case with zero entry size and maximal counts.
- Concurrent threads opening, walking and reading the same files, to exercise the shared lock and shared handles.
- A fuzz module for bulk data, which would probably also help.